The unit tests for single-precision formatting and whole-number parsing live in two separate test cases, each a run of near-identical assertions. The test suite is being trimmed and consolidated across several files, and these two are part of that. I want them merged into one table-driven test that checks exactly the same values. The point is a shorter, easier-to-scan test file that loses no coverage.

Right now FormatSingle.SevenSignificantDigitsWithoutExponent has five EXPECT_EQ calls on formatSingle, covering 139, 139.0125, 35.99167, 12345680 for 12345678.0f, and -0.5. ParseWholeNumber.OnlyWholeNumbers checks "1234", "-3" and "+7" one at a time, then loops over "", "12.0", "99999999999" and " 1", which must all be rejected. Nothing is broken. The layout is just verbose, and the neighbouring test files are being condensed in the same way, for example by merging test cases and folding rows into tuple tables. I'll fold both cases into one test whose name covers both concerns.

For the formatting cases I'll loop over a vector of float/text pairs. That keeps the exact static_cast<float> expressions, so the float rounding being tested stays identical. For the accepted parses, a plain loop would need a second table. Instead I'll compare a std::array of the three parseWholeNumber results against a std::array of std::optional<std::int32_t> holding {1234, -3, 7}. This assumes parseWholeNumber returns std::optional<std::int32_t>, which I should confirm. It also means the file needs <array> and <optional>. One cost is that a failure in that array comparison reports the whole array rather than a single input, which I accept. The rejection loop stays as it is, with the input text streamed on failure. The test should still pin every value it checked before: seven-significant-digit output with no exponent, sign handling, and acceptance of only whole numbers within range.